The chrony sample test does not yet cover two receiver situations. In the first, a burst ends with a frame cut short, and the next burst should still be parsed afresh and yield its sample. In the second, UTC is flagged valid while its week is not, and no time sample should come from that epoch. Both cases should be pinned down so that regressions in burst framing or in time validity are caught.

The test ChronySamples NoSampleFromACutOrMixedBurstOrAnInvalidTimeAndTheLeapAsAnnounced builds 40 epochs. Some of them are doctored: the leap announced at 20, padding from a short report at 16, the announcement withdrawn at 38. Today the expected set is every epoch from 5 on, except 10 through 15 apart from 11. Nothing yet checks what happens after a burst that ends mid-frame. Nothing checks a timeUtc whose validity bits say UTC is valid but the week number is not. I add two epochs. Epoch 17 appends the first 30 bytes of the cut frame after a whole pvt and timeUtc. The stamper should still sample 17 from its whole frames, and 18 should start a fresh burst and also yield a sample. Epoch 19 uses pvt(19, 0x03) with timeUtc(19, 0x04), so UTC is valid but the week is not, and 19 gives no sample.

So the expectation gains "&& k != 19", while 17 and 18 remain expected. If the trailing fragment bled into the next burst, 18 would go missing and the test would fail. The offset checks on the surviving epochs stay as they are. Whether the parser in fact treats those flag bits this way still needs a look when the test runs.